Joining Start and Target into the Voronoi diagram in JoinStartTarget repeats the same search twice: the first crossed edge of a cell, with a nearest-border-point fallback. The two copies can drift apart. Both endpoints should go through one shared path, with behaviour unchanged.

Right now JoinStartTarget has two nearly identical loops. Each walks a cell's Edges in list order and calls IntersectEdge against the Start–Target segment. On the first hit it calls JoinAtCrossing and breaks at once, because the join changes the list. If nothing is crossed and GS != GT, it falls back to JoinToNearestBorderPoint, since the point must lie on the cell border to within rounding. The only differences are the cell (GS or GT), the point (S or T), and whether the result is kept. I will move this into one private member of TVoronoiDiagram that takes the cell, the point and the "different cells" flag, and returns the joined node or nil. A lambda would also remove the duplication, but a declared member with a comment in the header documents the contract better.

The intersection uses the members Start and Target rather than the locals S and T. That is probably the same pair, but I need to check. The early return must keep the "leave on first join" rule. The Target call may ignore the result, as it does today. Tests should cover four cases: Start and Target in different cells with real crossings, the same cell (no fallback, then AddSegmentEdge), and the rounding fallback for each endpoint.